When a transcript PDF can't be read, the user always sees the same message: "The transcript could not be opened as a PDF." That is the message whether the file is missing, isn't a regular file, or is over the size limit. It is misleading. The user should be told why the file wasn't read. Transcript reading should also be able to run in the separate reader process the calendar import now uses. It needs to handle that process's outcome, including a new stop for output that holds too much text. In that case the user should get a clear message pointing them to the paste-text option.

Today `extractTranscriptText` calls `readOutsideFile` with `maxTranscriptFileBytes`. If that fails, it returns `couldNotOpen`, so the user is told the file is not a PDF even when it was never read. The file read already produces an `OutsideFileError` with its own `text()`. I'll add a `fileNotRead` kind to `TranscriptImportError` and store that text alongside it. `text()` returns it for that kind, and `couldNotOpen` keeps meaning "not a PDF". Because the struct uses a defaulted `operator==`, the new string field takes part in equality. That is why `importError` now builds `{kind, {}}` explicitly, and tests that compare errors need to know this.

The second need is the reader process. The sheet should read in a separate process through `PdfExtraction::Run` with `Output::pageTexts`, not in-process through `transcriptTextFromPdf`. The calendar side is already moving to a `Run` that is built from a `Source` and `Limits` and reports an `Outcome`. For transcripts I'll add `readTranscriptFile`, which makes a `Run` from `Source::file(path, maxTranscriptFileBytes)` with the caller's limits and parent. Alongside it comes `transcriptTextOf`, which turns an `Outcome` into the same `Result` that the in-process path returns. That keeps the error mapping in one file.

Both paths must agree, so I'll pull the shared pieces out into helpers. `stoppedBy` maps a `PdfExtraction::Stop` to a kind. `joinedPageTexts` takes the page texts, keeps the ones that exist and are not empty, joins them with line feeds, trims, and returns `noText` if nothing is left. `transcriptTextFromPdf` then becomes a stop check, a null check and a join.

`Stop` gains `tooMuchText`, so every switch over it needs a case, here and in the calendar importer. I'll add a `tooMuchText` kind with a message telling the user the transcript holds more text than is read and to use the paste-text option. In `stoppedBy`, the `cancelled` case breaks out to a final `return cancelled`. That gives the function a return on every path without relying on the switch being exhaustive. Similarly, in `transcriptTextOf`, `notAPdf` and `failed` both fall through to `couldNotOpen`, since a reader that fails without a clearer reason is best described as "could not be opened as a PDF".

`transcriptReadingLimits` must also cap output. I'll set `maxPages`, `timeBudget` and the new `maxOutputBytes` one field at a time instead of brace-initialising, so the order of fields in `Limits` can't silently mix them up. The header gets `maxTranscriptTextBytes` at 16 MiB, counted in UTF-16 as the reader sends it. I'll also update the header comment on `extractTranscriptText`, which currently says a too-large file counts as `couldNotOpen`, and say that the sheet reads through the process.

The extraction tests should pin down these cases. A missing file, a FIFO or another non-regular file, and a file grown past `maxTranscriptFileBytes` should all give `fileNotRead`, with the message taken from the file error. Non-PDF bytes should give `couldNotOpen` with the "could not be opened as a PDF" message. Empty pages should give `noText`, and pages in order should join with the empty page skipped. I'd run the same rows through `readTranscriptFile` and `transcriptTextOf`, waiting on `finished` with a `QSignalSpy`, to check both paths report the same results. A small output limit should produce `tooMuchText`.